The VBScript parser gets three things wrong that real scripts depend on. A bare `Stop` statement is not accepted, though it should simply be skipped because there is no debugger. An `Exit Do` inside a `While…Wend` loop ends the While loop itself, when it should leave the enclosing `Do`. And constant-like literal handling rejects signed numbers such as `-1`. All three should behave as they do in VBScript.

Today `ParseStatement` has no case for `Stop`. It is not a keyword, so it probably gets treated as a call to an undefined name. I'll catch it under `Kw::None` by checking that `Cur().lname` is "stop" and that the next token ends the statement (NewLine, Colon or End). That keeps a variable or sub named stop followed by arguments working. Then I'll consume the token and return nullptr with `declarationOnly` set, so nothing executes. For While/Wend, `ParseWhile` builds the same `DoStmt` that Do loops use, and `ExecDo` stops on `Flow::ExitDo` no matter which kind of loop it is in. I'll mark the node as a Wend loop with a new flag on `DoStmt`. Then the interpreter, instead of breaking, passes ExitDo up to the enclosing Do. A test should nest a While inside a Do and check that Exit Do leaves both.

`LiteralValue` only recognises plain `LiteralExpr`, so a unary minus or plus applied to a numeric literal is not treated as a literal. I'll add handling for `UnaryExpr` over a literal operand. `Not` is excluded, and so are non-numeric values via `IsNumericType`. For `Neg` I'll use `Negate` from the variant operations header, which I'll need to include, so the result keeps the operand's numeric subtype. Tests should cover negative values wherever `LiteralValue` is consulted, check that `-"x"` and `Not 1` are still not treated as literals, and check `Stop` both on its own line and after a colon.